The catalogue test checks the evaluator's messages against the engine's own text, but it ignores the problem check's reports. A report's wording could drift from what the engine produces, and nothing would notice. Every problem message needs the same coverage, including reports that end in an engine message.

Today the test walks the evaluator message ids and compares `translatedMessage` with the message's own `text()`. The problem-check diagnostics go through a separate path that this test never touches. To cover them I need the problem report header. Then I loop over every code below `kProblemMessageCount` and build a diagnostic with `problemDiagnostic(1, 1, ...)`. I fill its args with `problemMessageArity` copies of `formulaArgument`, which gives each template exactly as many arguments as it expects and not a guessed number. The expected string is `diagnosticText(d)` from the engine side. I also look up the Russian rendering with these arguments and expect that same text. I still need to check in the catalogue why that should hold.

The second case covers a report whose last argument is an engine message rather than plain text. For messages with at least one argument, I drop the last one and set `engine` to `FormulaMessage::NoSuchVariable`, with `formulaArgument` as its argument. Then I compare the result again. Messages with no arguments skip this case, because there is no last slot to replace.